When the engine's store is lost or damaged and tasks are brought back, a task whose target file already exists treats that file as someone else's, even though that task made it. A restored task that claims the file should own it again, so it can carry on with it like any task of its own.

In the HttpTransfer constructor, when neither created_ nor complete_ is set, created_ becomes true only if nothing exists at spec_.target (checked with symlink_status). That fits a fresh task whose name was chosen free. But after the store is set aside as damaged, the record that the task made its file is gone. A task that is brought back then finds its own earlier file at the target, and created_ stays false. I'll add a second way to set created_: the task has no savedState, its options say it reclaims (spec_.opts.reclaims()), and the thing at the target is a regular file.

I'm keeping the check on symlink_status, so a symlink or a directory at the target is still not claimed. The non-empty savedState path and tasks without the reclaims option behave as before. Whatever sets the reclaims option when tasks are restored probably still needs a look. Tests should pin down three things. A reclaiming task with no saved state claims an existing regular file. It does not claim a symlink or a directory. Without reclaims, an existing file stays foreign.